Several source files, this test among them, have fallen out of step with the project's formatting style. Long calls and nested initializers run past the line limit or break in a different place than the formatter would choose. The code should be brought back to the style so that running the formatter leaves it unchanged and future changes don't pick up unrelated whitespace noise.

In AccountsTest, AddressesDifferingInCaseOrBlanksAreOneAccount, the stub reply for POST /api/v1/ext/linked puts the nested initializer (the accounts array holding a single object with email, token and kind) right after Reply::ok(. That pushes the inner object literals far to the right. The formatter would break after the opening parenthesis and re-indent the braces. The same drift shows up elsewhere: route table entries whose lambda starts on the path line, and declarations or assignments wrapped at a different point than the formatter picks. I'm only re-wrapping. No values, strings or structure change.

The way to do this is to run the formatter over the affected files rather than hand-edit them, so the result matches whatever the tool produces. Since the change is whitespace only, the tests should still pass unchanged. The real check is that a second formatter run produces nothing further. The expected result stays zero pulled-in accounts keeping the list at 2.